When the sound player is asked to play a note whose name points at a device or an endlessly large file, the decoder keeps reading it and never stops. Such sounds should be refused. The player should also tell its owner whether each sound opened, opened with no audio output, or failed to open.

Today SoundPlayer builds an open command from the note's folder and file name and sends it to the multimedia service. It discards every result code and never checks what the path actually is. So a note naming a device or a huge file goes straight to the decoder, which then reads it without end. I want the player to check the path before it opens anything. That check is a file-system question, so the player needs a platform::Files dependency next to the Mci, and I add a constructor parameter for it rather than probing the disk from inside the player. If the check fails, the player reports kNotOpened and sends nothing. Otherwise it keeps the open's return code and maps it after play: 0 means opened, 266 means no output, anything else means not opened.

The constructor change ripples out to every caller. This fuzz target now builds a FakeFiles to go with its FakeMci. The benchmark needs a Files stub that treats every sound as a plain file. The fuzz property itself probably stays as it is, because OpenCommand still joins the path the same way through the shared path helper. Tests should pin down three things: a special or oversized path sends no open and reports not-opened, a plain file reports opened, and a plain file whose open returns 266 reports no-output.